Rebuilding an archive can stop halfway in two situations. First, if the disk fills up while a new directory file is being saved, the rebuild fails after bytes have already been copied. Second, a hard link made to the data file while the rebuild runs, for example by a backup with cp -al, is not noticed. Later steps then overwrite or cut bytes that the other name's directory may still point at.

Wanted: a full disk stops the rebuild before anything changes. A link made mid-rebuild stops it before any in-place overwrite, with every entry of both names reading as before.

Today `rebuild` refuses a data file with other hard links once, at the start, through `refuseSharedFiles`. It then has two paths. When the front is free, `copyDown` copies each entry to its place and then saves the directory through `draft()` and `commit`. Otherwise `stagePastTheEnds` first appends copies past both ends and commits a directory pointing at them, and `copyDown` follows. Finally the file is always truncated to the total. Every directory save happens only after its copies are made and synced, so the save is the first point that needs new room on disk beyond what `checkFreeSpace` measured for the data.

That ordering is the disk-full problem. A whole-file save usually writes a temporary file and renames it over the directory. If that write runs out of room after `copyDown` has already written into the data file, the rebuild fails partway. My fix is to write and flush both directory saves, the staged table and the rebuilt table, before the first byte is copied. Later steps need no more room: copying down writes inside the file, and truncation frees space. To make this possible, both tables must exist up front. So I pull the staged start computation, including its `checkStartFits`, into a `stagedTable` helper, and I build the rebuilt table in `rebuild`. The staging copies then take their destinations from the staged table rather than recomputing them. `commitPrepared` does the rename, then brings `draft_` and `table_` into line, so memory still follows disk.

There is one wrinkle. A `WholeFileWriter` may write the directory in place instead of replacing it, when its folder takes no new file. A writer opened early would then write into the file that an earlier save replaces. So when `replacesTheTarget()` is false, I reserve nothing and return null, and the save is made at its commit as before. No room is reserved in that case. The saves go through `writeDirectory`, so the kept partial-entry tail still follows the entries.

For links, a check only at the start misses one made while the rebuild runs. Copying to a new file instead would defeat the rebuild's in-place design and its free-space checks. So I re-read `linkCount()` right before each step that overwrites bytes. That means before every copy in `copyDown`, since it writes where the other name's directory may still point, and before the final truncate, since the other name may point at the staging copies past the total. When the size already equals the total, nothing is cut and I skip the check. Appending the staging copies overwrites nothing the other name uses, so that step needs no check. The failure message tells the user every entry reads as before, and how to give the file a name of its own.

Declarations change in the header too: the new private helpers, the new parameters of `stagePastTheEnds` and `copyDown`, a forward declaration of `WholeFileWriter`, and `<memory>` here for `unique_ptr`. In the front-free path I prepare the save before `checkFreeSpace`, so the reserved file is already counted. The free-space computation in `stagePastTheEnds` still uses the moved-from offset, now written inline.

Tests should pin down several cases. With a simulated full disk during either directory save, the rebuild fails and the directory and data bytes are unchanged. With a link created between staging and copy down, and also just before the cut, the rebuild stops with the new message, and entries read identically through both names. With a directory written in place, a rebuild still completes correctly.